The login's redirect listener accepts a single connection and serves only that one. Browsers often open a connection ahead of time and never use it, and other pages or processes on the machine can reach the port first. When that happens the real redirect, arriving on a later connection, is never accepted, and the login hangs or fails. A redirect carrying another login's state is also taken as the answer, so the login fails instead of waiting. The listener should keep serving connections until this login's own redirect arrives, and it should bound how many connections it holds open, how large a request may be, and how long one may take.

Today `serve_one_connection` calls `accept_close_on_exec` once and then serves that one socket, combined through `&&` with `receive_redirect` on a channel of capacity 1. If that first connection is a preconnect that sends nothing, the listener waits on it forever. If the peer closes without a redirect, the channel closes and the listener returns `MissingParameters` with no query. Nothing else is ever accepted. `handle_redirect_request` pushes any well-formed redirect into the channel whatever its `state`, so a stale redirect from an earlier login wins and only fails later in `pkce_browser_login` as `StateMismatch`. The reads have no deadline, and `http::request` is read with only the parser's default header and body limits.

I will turn the single connection into an accept loop that runs until a redirect with this login's state arrives. Each connection is served in a task of its own, spawned detached on the listener's executor, and all of them share one `ListenerState`. The operators in `awaitable_operators` combine a fixed number of awaitables and cannot express a growing set of connections, and a capacity-1 channel with many senders says nothing about who answered. So I am dropping both. Instead, a shared state that is touched only on the listener's strand holds the pending redirect, the answering connection and the connection list. A `steady_timer` set to expire at `time_point::max()` acts as a change signal: it is cancelled when a connection leaves or the redirect lands. Because the accept loop and the connections all run on that strand, a check followed by a wait on the timer cannot miss a change.

The request handler becomes synchronous. It compares the redirect's state against the expected one with `csrf_state_matches` and answers 400 with `kRedirectStateMismatchMessage` on a mismatch. The first matching redirect is stored, `state.answering` records its connection, the acceptor's pending wait is cancelled and the timer fires. A later matching redirect gets the "listener done" page. To make these limits work I switch to `request_parser` with `header_limit` and `body_limit`, and I wrap the socket in a `beast::tcp_stream` with `expires_after(deadline)` on each read and write. A timeout before any byte has arrived (empty buffer, `!got_some()`) counts as a clean end, like `end_of_stream`. Anything else gets logged.

Several edge cases need care. When the accept would block (EAGAIN, EINTR, ECONNABORTED) the loop waits on the acceptor, and `operation_aborted` from that wait is expected once the redirect arrives. At `max_connections` the loop waits for a change instead of accepting. Once the redirect is in, I close the acceptor so the port refuses new connections, close every other connection, and wait only until the answering connection has written its page, which is bounded by the deadline. Cancellation or a drop destroys the coroutine. `CloseAll` then closes the acceptor and marks every connection `closed`, and each detached task checks `closed` after its wait and returns quietly. Its `LeaveListener` removes the connection from the list and fires the timer.

Other code has to change too. `run_pkce_redirect_listener` now takes `expected_state` and a `RedirectListenerLimits`. `pkce_browser_login` passes `state`, and its own check stays as a second guard. The limits probably get a default in the header, which I still need to check. The mismatch text becomes a shared constant so the page and `PkceLoginError` say the same thing. Includes for co_spawn, detached, the timer, the parser, tcp_stream and pkce come in, and the channel and awaitable-operators includes go.

The tests should cover several cases: an idle preconnect opened before the real redirect; a half-sent request and an oversized request, both closed by the listener; a redirect with the wrong state answered 400 while the right one still completes; extra connections closed once the redirect's page arrives; the port refusing connections afterwards; and a full set of idle connections that does not block the redirect after one of them times out. A raw TCP peer and a browser that crowds the port first are the tools for this.